The social-network sample screens can't exercise anything beyond the fan-page like. After a login the callback either likes the fan page or refreshes the connect state. The samples need more. They need to post a sample Facebook feed built from the "Sample..." settings, fetch Facebook friends or Twitter followers, and confirm and send a sample tweet after login. That way each provider path can be tried by hand.

Right now the header documents only two pending-action values: 1 for none and 14 for like the fan page. After a completed login, snsCallback either likes the fan page or just refreshes the connect host. I'm extending the set to 3 (post sample feed), 10 (Facebook friends), 16 (confirm sample tweet) and 20 (Twitter followers), and I'm noting that only the sample screens set them. I'm keeping them as values of the one existing snsPendingAction rather than adding separate flags, because the login path already switches on it. I'm also exposing two entry points. SetSampleFeed fills snsProperty's Facebook fields from the settings and hands the record to Facebook with set type 0. SetSampleTweet does the same for Twitter from a 140-byte snsSampleTweet.

There are several edge cases. A Twitter login with 14 pending should only refresh and reset, not like anything. The Twitter actions 16 and 20 stay pending until their request ends. A setting longer than its field must be cut so the field keeps its terminating zero. Any reset to 1 should be logged.

Tests should pin down the pending action after each event and the logged lines. They should also check the sample field contents and the truncated description length, which must be the field size minus one.